The Dropbox fake's authorize endpoint carries its own private copy of the authorization steps: checking that the redirect_uri is a loopback address, sending the browser back with query items and the echoed state, reading and validating the PKCE code_challenge and method, and choosing which account signs in. These steps are probably written out again for the other fake provider, so the two can drift apart. The Dropbox fake should follow the one shared account of these steps, with unchanged behaviour. Wrapping in the touched code should also fit the project's line width.

Today `DropboxOAuthRoutes::authorize` does everything inline. It rejects a non-loopback redirect with an error page through `isLoopbackRedirect`. It builds a `redirectWith` lambda that copies the redirect's query into a `QUrlQuery`, appends the given items, appends `state` when the request has one, and answers 302 with a fully encoded `Location`. It reads `code_challenge` and `code_challenge_method`, defaults the method to "plain" when a challenge is present without one, and refuses an unsupported method or a malformed challenge. For the account, it looks up `settings.account` when that is set. When that is unset or names no stored account, it takes the first stored account, or creates "user@example.com" / "Example User" when there are none, and marks persistence dirty. The other OAuth routes probably need each of these steps too. That duplication is the real problem, because any fix to one copy would have to be made by hand in the other.

I want these steps to live in one shared authorization module so that the Dropbox routes only call them. The loopback check, the redirect back with items and state, the challenge read, and the choice of signing-in account each become a call. `redirectError` stays as a thin local lambda, because it is used many times with the same two keys. I am not turning the whole authorize handler into a shared template. The provider-specific parts differ too much: the client lookup, the scope and `token_access_type` handling, the offline marker, and the Dropbox denial message. Extracting only the common steps keeps those parts readable where they are.

The challenge read needs care. The current code treats "no challenge" as valid and stores an empty `challengeMethod` in that case, while an invalid challenge is an error. So the shared reader has to return nothing only for the invalid case. For an absent challenge it must return a value whose challenge and method are both empty, not "plain". Then `code.challenge` and `code.challengeMethod` can be copied straight from it. I need to check that the helper keeps the plain default when a challenge has no method, and keeps the `pkce::isSupportedMethod` / `pkce::isWellFormed` checks. The account chooser must keep the fallback order and the `markDirty` call, or a freshly created account would not be saved. The redirect must still echo `state` on both success and error redirects, and still encode fully.

Includes change with this. `loopback_redirect.h` and `<QUrlQuery>` are no longer needed here, and the shared header comes in, placed in sorted order next to `json_body.h`. `pkce.h` stays for now, since the token exchange probably still verifies the verifier with it; I'll confirm that before I drop anything else. The seed-item validation elsewhere is moving into `seedContent` in the same way, with per-provider rules. I'll keep that consistent but separate.

While I'm in this file I'll also reflow a few over-long or oddly wrapped statements to the formatter's width: `settingsJson`, the `writeOAuthError` calls in `token`, and the `issue` call in `exchangeCode`. None of this changes behaviour.

Tests should pin down the edges of the refactor, not its structure. A request without a challenge should yield a code that exchanges without a verifier. A challenge without a method should be treated as plain. A bad method or malformed challenge should redirect with `invalid_request` and carry the original `state`. A non-loopback redirect should get the error page rather than a redirect. With an empty account store, one default account should be created and then reused on the next authorization.